The member-admission question dialog is let go of in two places: when it is closed from our side and when its answer arrives. Each place repeats its own release, disconnect and deferred-delete steps. If one of them changes, the two paths can drift apart. Both paths should let the dialog go the same way, with no visible change in behaviour.

Today closeAdmitDialog and onAdmitAnswered each check admitDialog_, release it, disconnect it from this widget and call deleteLater. The only real differences are that closeAdmitDialog calls withdraw on the dialog, and onAdmitAnswered reads memberId before passing the id on to the host. I am moving the shared steps into a private helper, releaseAdmitDialog. It returns the released pointer, or null when no dialog is open. Each caller then keeps only its own extra step.

Calling deleteLater before withdraw, or before reading memberId, is fine because the delete is deferred until control returns to the event loop. So the dialog is still valid for the rest of the calling slot, including inside its own finished handler. The null check now lives in the helper. The early returns stay, so a second call with nothing open still does nothing. The header needs the new declaration. A test should check that answering and closing each disconnect the dialog exactly once, and that a late finished signal still does not reach onAdmitAnswered.